When a BSB/KAP chart is opened directly as a file, it does not become part of the chart library. Search chart and automatic positioning therefore cannot find it. The user should be offered the choice to add it, under a folder named after its directory and with the datum its header names. Its bounds should come from the real image border, so that searches land on it.

The provider header today resolves image paths for `Charts` rows and loads rows. A chart opened straight from disk has no row, so it has no bounds, datum or folder link, and the index never picks it up. I plan to declare three free functions here, next to `resolveChartFile`. The first, `chartFileRecord`, builds a `ChartRecord` plus the matched `ChartFileDatum` from the raster and its path. The second, `datumNames`, reads the `Datums` keys and descriptions, falling back to the built-in names when there is no database or no `Datums` table. The third, `addChartFileToLibrary`, writes the row in one transaction and returns a `StoreResult`, with an optional out-parameter for the description: the header name cut to 35 characters plus " [number.file]".

The bounds are computed by sampling every image edge (`kStepsPerEdge` = 16) rather than taking the two diagonal corners, because on a skewed chart the corners of the diagonal are not the extremes. Points that fail to convert or come out non-finite are skipped. A non-finite rotation is set to 0. Missing header texts are stored as "N/A", and the folder is created when it is missing.

Loading a library row also has to change. When the row keeps the datum the chart names, the chart's DTM/ shift should apply. When the row names a different datum, the information text should also show the datum the chart itself names.

Tests should cover several cases. Declining the question must leave the library unchanged. Accepting it must create one row linked to the "charts" folder, with datum 3, and bounds just outside the REF extremes. Search must then find the chart from a position on it. Reopening the file must ask nothing, and adding it a second time must reuse and update the same row and link.